When a download fails, the installer shows a failure box. If the installer window is closed and destroyed while that box is still open, it can happen inside the box's own event loop. After that point, nothing running on the GUI thread may touch the download worker, and the failure must leave no stray files behind. Nothing covers this today. I want a regression test for this teardown order, so that a later change to how the failure box and the worker share state cannot bring back a use-after-free or a leftover file.

The installer window tests already check that ending the window mid-download stops the worker. The check is that the worker's QPointer goes null, no messages arrive, and the temp folder is empty. What no test does is end the window while the worker's failure box is up. The worker now has shared state between its thread, the owner and the GUI-thread box, with fields such as the window, the progress control and a QPointer to the box. That state is cleared by Abandon. The risky path is the box's nested loop: the window gets done(IDCLOSE) and is reset from inside it, and anything queued afterwards could still reach a dead window or worker.

I drive this from a test rather than faking the box. I point m_strDownloadUrl at the server's "404" path and click install. A QTimer polls QApplication::activeModalWidget() every 10 ms, so the window ends from inside the box's loop, which is how a real close would happen. When the box is visible, I check that its detailed text contains "HTTP 404". Then I call done(IDCLOSE) and reset m_window in the same callback. An `ended` flag keeps the callback from running twice, because the poll keeps firing until it is stopped.

After that, the test waits for the box to go away or be deleted, and for the worker's guard to go null. It uses QTRY timeouts of 10000 ms for the box to show up and 5000 ms for the rest. It also checks that the temp folder has no entries, hidden ones included, since a failed download must not leave a partial file.